The file lock that guards shared files still reports its result in its own way: a state of held, busy or failed, plus a separate reason text. The "file is being edited on another computer" message lives in the results-file code, so every caller has to translate the lock's state on its own. The file operations now report a failure with a kind and a reason. The lock should report the same way, so callers can pass its failure straight on. Busy must stay clearly recognisable, and a foreign object in the lock's place should keep the kind of its refusal.

Right now FileLock keeps a `state_` that is Held, Busy or Failed, and a `reason_` string that only matters when it failed. The constructor sets Held once it has written its own content into a newly created lock file. It sets Busy when an existing lock cannot be cleared in time. On a folder error or a failed write it fills `reason_` from `reasonForError`. `inspectExisting` builds the foreign-object text from `notAFileReason`, and it tests readability by checking that `openForReading` returned an empty string. The helpers around the lock now return `Outcome` and `Failure` (`notAFile`, `openToRead`, `failureOfError`), so those empty-string tests no longer fit. `storeResultRecord` also has to map Busy to its own `busyReason`.

I'm replacing both members with one `failure_` that is empty when the lock is held. `held()` becomes the single test, and the destructor uses it to decide whether to unlink. I'm moving the busy message into the lock as a `Failure` of kind Busy, because the lock is the only thing that knows another computer holds the file. `foreignObject` now takes the refusal and keeps its kind while prefixing the lock file's name, so a folder or link in the lock's place still reads as the Io kind that `kindRefused` gives it. I could keep a state enum beside the failure, but that leaves two sources of truth that can drift apart. The kind already carries the Busy distinction.

One edge case needs care. Since held means the failure is empty, `failure_` must start out as a failure and not as an empty value. Otherwise a path that leaves the loop without setting anything, such as the timeout after the last pause, would count as held. I still need to check the member's initial value and how the loop ends. The unlink after an unwritten lock stays as it is.

Callers change with this: `storeResultRecord` shrinks to returning `lock.failure()` when the lock is not held. The best-list update probably changes the same way, and the test harness now reads the kind instead of the `busy` and `ioError` flags. Tests should pin down three things. A held lock must yield kind Busy with the unchanged message. A folder or link in the lock's place must give a reason that starts with the lock-file prefix. A lock that is held must report no failure and must be removed on destruction.